The rights helpers still reach into global UI state. Several of them query the shared main connection and read the logged-in operator from the UI context, and the "not authorized" refusal is handed back as translated text. Services that run without a window, or on a connection other than the main one, cannot rely on these checks. I want every rights check to run on the connection and operator the caller passes in, through the per-request session where that applies. A missing right should come back as a typed refusal that callers can tell apart from other failures.

Today the rights file mixes two styles. IsSystemOperator and the connection-taking HasOperatorRight already accept a Connection. IsSystemUser, IsSystemUserName, CheckUserPassword, HasModuleRight and SetClientShare all call mainConnection() from the tdmfm framework header, and ClientRightFilter reaches it through IsSystemUser. CurrentOperatorMay and HasModuleRight take the operator from ctx().strUserNo. NotAuthorizedMessage goes through QCoreApplication::translate, and callers such as baselist wrap that text in a BaseDataRefusal. Because of this, the rights layer depends on ui/framework, and a check can quietly run on a connection other than the one the caller's transaction uses.

The fix is to pass in what each function needs. Helpers that only run SQL get a Connection&: IsSystemUser, IsSystemUserName, CheckUserPassword, ClientRightFilter and SetClientShare. Helpers that ask about "the current operator" take a Session&, which I rely on to carry both the connection (s.conn) and the logged-in user (s.user.strUserNo). That keeps conn and userNo from drifting apart at the call site. I considered passing conn plus userNo separately to CurrentOperatorMay, since HasOperatorRight already has that shape. But then every service would have to dig the user number out of somewhere itself, which is the ctx() coupling again in another place.

The overload HasOperatorRight(userNo, moduleNo, rightName) on the main connection goes away, and only the Connection& version is kept. NotAuthorizedMessage also goes. In its place comes a RequireOperatorRight(Session&, ...) that throws Refusal(Refused::NotAuthorized). Baselist currently has its own RequireOperatorRight(Connection&, ...) wrapping BaseDataRefusal, so that one has to be removed, and DeleteBaseRecord should call the shared one with the session. The operators service follows the same pattern. It drops its local tr/refuse helpers and uses Refusal with specific Refused codes, and requireSystemOperator reads the caller from the session. The header comments should stop saying "on the shared connection" and "logged-in operator". After that, the includes for context.h, tdmfm.h and QCoreApplication can go from this file, and base/refusal.h and book/session.h come in.

Every caller of the changed signatures needs updating. That covers the login flow for CheckUserPassword and IsSystemUserName, the client list filter and share toggling, and module menus for HasModuleRight. I should grep for them rather than assume I know them all. Windows that displayed NotAuthorizedMessage() now have to translate Refused::NotAuthorized themselves, presumably wherever Refusal is turned into text. That mapping needs a look to confirm the English wording survives.

Edge cases to watch: SetClientShare keeps its marker test inside the UPDATE, so concurrent sharing still writes the marker only once. Only the connection it runs on changes. ClientRightFilter still returns SqlCondition::all() for system users, now checked on the passed connection. HasModuleRight still uses std::nullopt for "any right". CheckUserPassword still ignores stopped users through COALESCE(StopFlag, 0) = 0.

For tests, I would check the following on a connection that is not the main one. RequireOperatorRight throws a Refusal with NotAuthorized for an operator without XTOPRight rows, and passes for a system user with no rows at all. HasModuleRight behaves the same way when the Session's user differs from whatever the UI context holds. SetClientShare called twice with the same operator leaves a single marker, and removal clears it. CheckUserPassword rejects a stopped user even when the password is correct.